Recorded streams can't be played as HLS today. The media server only offers a live playlist, so a player treats a finished recording as live and never sees it end. We need a recording to come out as a complete on-demand HLS playlist: every segment once, from the start, with a clear end. Players can then seek through it and stop at the end.

Right now `serveLiveHls` builds the only playlist there is, and `serveHlsSegment` answers segment requests by sequence number. A live playlist tells the client to keep reloading and shows no end. That is wrong for a recording whose segments in `m_segments` are already final. I'll add `serveArchiveHls` next to the live version and declare it in the header. I won't bend the live function with a flag, because the two differ in playlist type, in their media-sequence start and in the end marker.

The playlist starts with VERSION:3 and PLAYLIST-TYPE:VOD. The target duration is `m_targetDuration` rounded up with `std::ceil`, because HLS wants an integer no smaller than any segment. The media sequence is 0. Each entry has an EXTINF carrying the segment's duration to three decimals, and a URI `/hls/<streamId>/<index>.ts`, where the index is the zero-based position. That index has to match what `serveHlsSegment` accepts as its sequence, which is worth checking. The playlist ends with EXT-X-ENDLIST. With no segments it returns 404. A test should check that a playlist of N segments has N EXTINF lines, URIs numbered 0 to N-1 in order, and ENDLIST, and that an empty recording gets a 404.